The replay test still builds its context from the old game-state type and header, which are being replaced by a session-state type that lives with the networking code. The test should compile and keep exercising the same replay behaviour against the new type.

This replay test includes "state/GameState.h" and, in WhatRandGivesChangesNothingAReplayDecides, declares a GameState ctx. It sets ctx.settings.tutorialPlayed and hands the context to replay::ModeField and replay::layLevelStart. The surrounding code is moving to SessionState, declared in "net/SessionState.h". GameContext now derives from it, scriptedInput takes it, and ScriptedSession holds one as well. Once the old header goes, this test stops building. If ModeField and layLevelStart now expect the new type, it would also fail on the argument type.

I only need to swap the include and the declared type. SessionState still exposes settings, so tutorialPlayed is set the same way. I am not adding a type alias for the old name, because the rest of the tree is being renamed outright. The test's assertions stay as they are. It should still show that reseeding rand() before every step leaves the replayed level unchanged. It should also still match the original recording.